When the about page can't be had, because there is no answer or the server returns an error status, the about screen shows the server's error page or stays blank. It should show the app's usual failure notice ("对不起网络读写错误") and no page at all. That is what the other web screens are meant to do.

Today AboutUsViewController builds its WebView, sets the loader and background, and starts loading a URL only if it parses as absolute. It never sets itself as the web view's delegate, so nothing in the controller hears about a failed load and nothing tells the user. I'll make the controller a ui::WebViewDelegate, set it as the delegate in viewDidLoad before the view is added, and override didFailLoadWithError to call requestFail(), which is the common failure path it already inherits. I'm choosing this over adding a separate error message so the about page matches DocumentViewController and NewsDetailViewController, which route web failures the same way. The header comment needs to say this too.

The delegate is passed via self<AboutUsViewController>(), which probably yields a shared pointer, so I should check whether WebView holds delegates weakly and whether this creates a retain cycle. The non-absolute-URL branch only logs, and that stays as it is. A test should fault the page with status 500, open the about row, and wait for loading to end. It should then expect the failure notice, no URL on the web view, and zero content height. Whether an error status actually reaches didFailLoadWithError depends on RequestWebLoader, and that still needs a look.